Today a picture's file kind (EXIF, JFIF, missing, and so on) is passed around as free text such as "EXIF" or "X". Every caller compares strings, and a typo or a changed spelling would quietly miscount EXIF files or mislabel grid rows. The kind should be a fixed set of values that the compiler checks. It should turn into text only where it is shown in the grid, and the displayed texts should stay the same.

Right now CheckJpegKind and ReadExifFile/ReadExifMemory fill a std::string kind. CountExif counts files by comparing that string with kExifKind, and MakeStrGridBase keeps a string kind across the rows. WriteParaToGrid then copies it verbatim into kTypeCol. The benchmark and the tests compare against literals like "EXIF" and "JFIF", so the same vocabulary is spread across the code with nothing that checks it. I want an enum-like kind that the readers report. Comparisons become value comparisons, and a single text function renders it. I won't define string constants next to the existing one, because that still leaves every comparison open to a mismatch. The quick check and the full read label an unreadable file differently ("JPG?" versus "X"), so the text function probably needs a flag for the quick form.

In this file, WriteParaToGrid takes the kind and writes KindText(kind), so the grid stays as it was. CountExif and MakeStrGridBase declare the kind initialized to an unread state, so a row whose read fails early still has a defined kind. The header declaration, the benchmark, and all tests that pass kind need updating. A test should pin that a missing file renders "X" from the full read and "JPG?" from the quick check. It should also check that EXIF-after-JFIF gives the EXIF kind only when asked, and that the limit-cutting grid test still passes.